Some GEDCOM exports are split across several files. Only the last part ends with the `0 TRLR` trailer. Today, loading the first part probably stops at its end, so records in the later parts are lost. Loading should be able to continue into the next part until a trailer is reached. A callback on the file object should let the application say which file comes next. Each part may start with its own byte-order mark. The loaded file should still report the first part's name. The set should stop if the callback names a part already read or a file that does not exist, so a bad answer cannot cause an endless loop. Opening a missing first file should still fail with a clear "Cannot open file" error.

As I understand it, `TGedcomFile::LoadFromFile` opens one path, decodes it, and parses records until the bytes run out. It probably treats the end of the file as the end of the data whether or not a `TRLR` record was seen. A set split across files therefore loads only its first part. The application has no way to tell the loader where the next part lives. Only the application knows the naming scheme, or can ask the user, so that decision belongs in a callback. I want `OnNextFile(TGedcomFile*, QString &name)` to receive the current part's path and overwrite it with the next one.

I could concatenate all the parts into one buffer before parsing. That breaks when a later part starts with a BOM, because the marker would then sit in the middle of the text. Parts can also be encoded differently. So I plan to decode each part separately and feed its records into the same tree. I then check whether a trailer was read, and ask for the next name only when none was. `FileName` keeps the first part's path, because that is what the user opened and what a later save should refer to.

Termination needs care. A handler might keep returning the same path, or a path that never existed. I plan to keep the set of paths already read and stop when the handler names one of them. I also stop, without failing, when the next part cannot be opened, since the parts read so far are still valid data. That differs from a missing first file, which must still return false with an error starting "Cannot open file". Presumably an unchanged or empty name from the handler should also end the set. Reloading has to clear the previous contents, or the counts in repeated loads would add up.

The test should build three parts in a temporary directory. Part one has no trailer. Part two starts with a BOM and ends with `TRLR`. Part three would add a record if it were read. The test then checks several things: two `INDI` records load, the callback is asked exactly once and with `a.ged`, the second person's `NAME` is "Two", and `FileName` still names part one. Further checks cover a handler that names an already-read part, a handler that names a missing file, and the error text when the first file itself is missing.